The background work (the connection task and the firmware watcher) is typed against the shell's application handle, even though it only needs runtime-level services. That ties link and firmware code, and their tests, to the shell. The work should depend on a runtime-level app handle instead. Shell-only callers, such as menu and window commands, should keep a shell handle.

Right now `BackgroundWork::connection_task` and `firmware_watcher` take a `vl::shell::AppHandle&`. So `vl::link::connection_task`, `ConnectionLoop` and `vl::app::firmware_watcher` all include "shell/app_handle.hpp" and hold a shell handle. Meanwhile `on_menu_event`, `show_window` and the command dispatcher really do use shell features like `request_exit` and `show_window`. I want to split the handle in two: `vl::runtime::AppHandle` in "runtime/app_handle.hpp" for the background work, and `vl::shell::ShellHandle` for the shell-facing callers. Keeping one name and hiding it behind an alias would not cut the include dependency, so I'm doing a real split.

Everything that names the old type has to change together: the link and firmware headers and sources, `BackgroundWork`, main's lambdas, the menu and command handlers, and this setup test's lambdas. The setup header now needs "shell/tray.hpp" for `TrayEvent`, which it probably used to get indirectly. The test should still pin down that setup starts both tasks and passes them the same connection, wakeup and firmware handles.